When a whole shared folder, or several entries picked from it, is downloaded as a zip, the archive is named after the folder's last path component on disk. It should carry the name the browser shows for that folder, which for a share's own folder is the share's name.

Today ZipDocument sets archiveName from FolderBaseName(selection.FolderPath) in two cases: when the selection covers the whole folder, and when more than one name is picked. For a share rooted at something like /p/ that the user knows as "Photos", the archive comes out named "p". A single picked entry already gets its own name, and that case stays as it is. The members inside the whole-folder archive still sit under ZipName(FolderBaseName(folder.NativePath)). I only want to rename the archive, not change its layout.

I'll put a shared helper, FolderShownName, beside FolderBaseName. It takes the snapshot's SharedFolders list. It compares normalised path segments, so trailing slashes don't matter, and returns the first share whose folder matches that path. Otherwise it falls back to the base name. Folders below a share keep their own base name. I dereference call.Snapshot.SharedFolders, which probably is always set here, but that still needs a look. Tests should cover three cases: a share's root folder named after the share, a subfolder named by its base name, and two shares of the same folder where the first one wins.